Without a compass, the boat takes the receiver's course over ground as the bow's heading as soon as the reported speed reaches the minimum course speed. A receiver lying still reports position noise as speeds of up to several knots, with courses that wander round the compass. That noise becomes a true wind, laylines and logbook wind entries that nobody measured. The course should stand for the heading only once the fixes show the boat actually making way along it. At rest without a compass, there should be no true wind. With a compass, behaviour should stay as it is.

Today `HeadingKnown` is true when a compass reading is live, or when the velocity is known and `FState.Velocity.Speed >= MinCourseSpeed`. The true wind, the laylines and the logged absolute wind all hang off that. So one RMC or VTG sentence with a few tenths of a knot and any course is enough to reckon a true wind from the apparent wind. A receiver at anchor produces exactly such sentences. The gpsd logs show speeds of up to 5 kn with courses all round the compass (haicom-305N, iTrek), one course held (bu353s4), and a slow creep along one course (pharos-360).

Raising the speed threshold would not fix this. The noise reaches speeds a real boat sails at, so any threshold high enough to reject it would also reject real sailing. The reported speed and course cannot tell noise from motion; the positions can. So I want the course to count as the heading only when the recent fixes show the boat displaced along that course. The production side keeps the boat's recent fixes and answers whether a given direction is the way it has come (`CourseIsHeading` guards `HeadingKnown`). The fixes need to cover something like 30 m before the course is trusted. That is about 10 s at 5.7 kn, or 12 s at 5 kn. The bow is still drawn along the course meanwhile: `GetHeadingTrue` still returns the course even while no true wind is known.

There are edge cases. A position jump, a position set by hand, and reopening communication are not passages, so the record of fixes has to be cleared at each. A lost fix is different. When the fix comes back further along the same track, the true wind should return at once rather than after another 30 m. With a compass nothing should change: the true wind is there from the first fix. In seconds without a fix, though, there should be no true wind, and nothing logged.

In this test file, every test that fed a single stationary fix and expected a true wind now has to sail. `ATrueWindOnlyFromASpeedThatIsKnown` moves the position 3 m east per second for 15 ticks via `GeodesicDirect`. When the fix returns, it sails one more second from where it left off. `TheTrueWindAtRestNeedsAKnownHeading` replaces its fixed sailing sentences with generated passage sentences: 5 kn on 200° from the same start. `WithoutACompassTheBowPointsAlongTheCourse` must first check that there is no true wind, then move 5 m per second for 10 updates. The frame test and the viewer test need the same treatment, feeding fixes that move.

The new tests should pin the behaviour against real receiver logs. For each at-rest log, without a compass, no tick may have a true wind, laylines or a logged absolute wind. The apparent wind must still be known as measured, and the receiver's speed and course must stay as it reports them. With a compass on 200°, every tick that has a speed must carry the true wind a sailor would reckon from the compass heading and the ground velocity. I check that against a small hand calculation, `HandTrueWind`, and require the true-wind tick count to equal the ticks with a speed.

For the under-way case I use the bundg_zeus_9 log with its compass, its log and the instrument's own true wind stripped out. Without a compass, the true wind must appear 10 to 12 ticks after the first fix and hold on every tick after that. It must match the hand reckoning from the course, and its median difference from the instrument's MWD must be under 10°. With the compass kept, the true wind must appear on the very first fix.